The lazy-load test covers only the first check of a lazily loaded object. It does not cover what happens once the card's cache counter moves on. We need it shown that when something else changes the card, the object is re-read exactly once, stays valid, and adopts the new counter so later checks are quiet.

The LoadLazy test ObjectIsMarkedAndReadOnFirstCheck currently ends once the object has been read on its first check. At that point it is valid, carries its label, and ShouldObjectBeUpdatedFromToken reports false. Nothing covers the next step, where another writer bumps the card's cache counter. A regression there could show up in two ways: the object could be re-read on every check, or it could never notice the change. I extend the same test rather than write a new one, because the lazily loaded object is already set up in the state I want to continue from.

To simulate an outside change, I read the counter without the shared-area shortcut (the false argument), increment it, write it back, and reset the card's read counters. Then I check several things. ShouldObjectBeUpdatedFromToken must turn true. After CheckAndUpdateObjectFromToken, the object must still be valid, and file 0x0643 in public scope must have been read exactly once. The object's BaseObjectVersionData update counter must equal the new value, and a further check must report nothing to update.